When a line configuration goes to a ser2net server whose device has no modem lines, such as a pseudo-terminal, the line never counts as fully negotiated. ser2net does not answer the DTR and RTS COM port commands in that case, so two answers always stay pending. DTR and RTS should still be sent, but the line should count as set once the other commands have been answered. A local port ignores those lines on such a device anyway, so nothing useful is lost by not waiting.

Today `sendLine` queues every COM port command through `expect`, which writes the IAC SB subnegotiation with IAC doubled and then pushes an entry onto `expected_`. It sets `pending_` from the size of that list. The `exact` flag only decides whether the value is kept for comparison or cleared, in which case any answer matches. DTR (8 or 9) and RTS (11 or 12) are therefore always waited for, and `pendingAnswers` cannot reach zero against a ser2net device without modem lines.

A bool cannot say "send, but don't wait". I could add a second bool, but two flags allow a meaningless pair. So I'll swap `exact` for a three-way choice of Exact, Any or None, declared next to `expect` in the header with Exact as the default. With None, `expect` returns right after writing the bytes, which keeps the output byte-for-byte identical while `expected_` and `pending_` stay as they are. The flow-control commands keep Any, because a server without the feature answers with what it has. RTS is only sent at all when `rtsHandshake` is off, and it gets None too. The header comment on `sendLine` has to say that DTR and RTS are no longer waited for.

The existing test has to change. The output stays the same, but the pending count drops from 8 to 6 and it no longer feeds answers for 14 and 8. Its last answer becomes an inbound-flow answer carrying another value, which should still confirm the command. After a refused rate the count becomes 5 instead of 7. That pins down both the Any matching and the absence of DTR/RTS entries.